The updater's host launcher starts using the device root named by UPDATER_ROOT as soon as the variable is set. It reads and creates the register file, the debug log, the registry and the power log there without first checking that the root can be trusted, and without making sure no other updater is already working on the same root. Two updaters on one root, or a root that should be refused, can corrupt device state. The launcher should refuse such a start with a clear message and the usual "no device root" exit status, before anything in the root is touched.

Today RunOnHost only checks that a root is named. It then goes straight to opening RegisterFile on RegisterFilePath(*root) and builds the clock, FileLog, PosixSerialPorts, SqliteRegistry and PowerLog, all under that path. Nothing resolves the path, nothing refuses an unacceptable root, and nothing stops a second process. So the first real access to the root happens before any judgement about it. That ordering is the cause, and the fix has to sit before the RegisterFile line.

I'll add a small helper in the anonymous namespace, TrustAndLockRoot. It resolves the root with ResolveRoot and replaces the optional in place, so every later path is built from the resolved form. It then asks CheckDeviceRoot for a refusal reason, and finally takes an InstanceLock on the root. The lock object lives in RunOnHost for the whole run, so it is held until the process returns. Each failure fills one reason string, which is printed once with "the update is not started". The exit status stays kExitNoDeviceRoot, whose header comment I'll widen to cover untrusted and in-use roots rather than adding a new code. Resolving before checking matters: the check and the lock must apply to the same path the files are opened under.

Alongside this, the debug log becomes a DebugLogFile instead of FileLog. The power log now opens with O_NOFOLLOW and O_NONBLOCK, and it reports once on a stream when it gives up, including on a failed write that is not EINTR. Tests should pin down three things. A refused root and an already-locked root both exit with kExitNoDeviceRoot and leave no register file or logs behind. The stderr message carries the reason. PowerLog reports a symbolic-link path once and keeps answering requests.